A GL renderer can only get a context by attaching to an application window, so headless work such as tests, tools and batch rendering cannot use OpenGL. We want a renderer to get a context with a default framebuffer of a chosen size, with no window and no app running. It should fail loudly with the system's reason.

On Windows the WGL backend's context always belongs to a window it is handed in initialize. It takes that window's HWND and DC, and it never destroys them because the window owns them. The only hidden windows are the 1x1 ones made by createHiddenWindow for shared contexts. An offscreen context needs a drawable of its own, since WGL wants a DC with a pixel format. So I will give createHiddenWindow a size and create a hidden popup window of the requested size. Its client area then serves as the default framebuffer. I will not use a pbuffer extension, because the hidden window path already exists and works. I also need a flag so kill knows the window belongs to this context, and only then releases the DC and destroys the window.

The interface method is initializeOffscreen(Vec2i) on RendererGlImpl, with the SDL backend doing the same. Each failure step (window, pixel format, wglCreateContext, wglMakeCurrent) should name its reason and include GetLastError. It calls kill to clean up partial state and then throws std::runtime_error. No message loop runs offscreen, so kill should also call destroyRetiredWindows. A test should check that a context can be created, that the viewport matches the size, that a size of 0 is rejected, and that kill leaves no window behind.